When the window is empty, it is narrower than its menu bar. Once the shell adds its last menus (Settings, History, Tools, Help), some of them end up behind an overflow button instead of showing on the bar. The empty window should widen enough for every menu to show, and it should still sit wholly on the screen.

Right now keepLeastSizeOnScreen gives content_ a minimum width of kSidePanelWidth plus 64, and nothing else. The menu bar's own width plays no part in the window's least size. An empty window can therefore be narrower than its menus, and the bar pushes the last ones into an overflow button. So I will make the least width the larger of that floor and the width of menuWidget()'s sizeHint. There is a timing problem, though. The shell adds the last menus after construction, so a width computed in the constructor would be stale. I will install an event filter on the menu widget and watch for ActionAdded. Several menus arrive one after another, so I will combine them with a pending flag and a zero-delay singleShot. That callback recomputes the least size and re-anchors only when the minimum width actually changed, so the window does not move for nothing.

The existing Screens test is the place to pin this down. After the empty window and the helper have been placed, it should add the four menus and wait briefly. Then it should check that every action's geometry on the bar is non-empty and lies inside the bar's rect, and that the frame is still wholly inside the free area.